The command-line tool's sources name their compile-time constants inconsistently with the rest of its identifiers. Constants such as the program name, the standard-stream marker "-", the job and shard limits, the option tables, the JSON depth limit, the byte-unit table and the batch's wait for a target's name are written in the same PascalCase as types and functions. A reader cannot tell at a glance whether a name is a constant or something callable. I want constants to follow a single recognisable naming convention across the tool. Program behaviour and every message it prints must stay exactly the same.

In this file there are two constants. GroupWait is a file-local constexpr of two seconds that initialises targets_ in the batch's constructor. ProgramName lives in a shared header and begins every message here: the stop notice in Finish, the "sources changed during the run" line, report faults, the --by-size pipe refusal, start-up failures and the verbose jobs line. Both look like type or function names. So do MaxJobs, MaxShards, LongOptions, ShortOptions, StandardStream, MaxDepth and Units in the neighbouring files. The problem is purely one of reading: at a call site such as std::string(ProgramName) + ": " nothing marks the name as a fixed value.

I am going with a k prefix, giving kProgramName, kGroupWait, kStandardStream and so on. It is a widely used C++ convention and it keeps the PascalCase tail, so each name stays recognisable. An alternative would be ALL_CAPS, but that reads like a preprocessor macro, and these are typed constexpr objects, not macros. Another would be to rename only the file-local constants, but that leaves ProgramName and StandardStream, the most-used ones, still ambiguous. The rename is mechanical: only identifiers change, never values or string text. That includes the "ruvelt-convert" program name, the "-" stream marker, the 1024 and 1000000 limits, the option string ":q:o:j:r0unvh" and the depth of 16.

Because ProgramName and StandardStream are inline constexpr in a namespace header, every translation unit that uses them has to move in the same step or the build breaks. That covers this batch runner, the option parser (which also pushes the name in as argv[0] for getopt_long), the single-file converter, the JSON and report checker, and the message helpers. I still need to search the whole project, including tests, for any other remaining uses of the old names. Local variables and enum values such as BadCommandLine, RunFault and AllDone are not constexpr variables of the same kind, so I am leaving them alone. Renaming them would widen the change without a clear rule.

Nothing should behave differently, so the check is that the build compiles cleanly and the existing tests pass unchanged. It is also worth confirming that the printed prefixes still read exactly "ruvelt-convert: ". The --jobs and --shard usage errors should still quote 1024 and 1000000. A source or target of "-" must still select the standard streams, and the batch must still wait at most two seconds for a target's name.